Reading back the rendered picture only works on the Linux OpenGL device today. It is a Linux-only helper there that fills a vector and returns a bool, so tools and tests cannot read pixels through the common graphics device interface. We want read-back to be part of that interface, called as read_back_buffer with a caller-sized buffer, so every device supports it. That includes the test doubles used in unit tests. A recording device should return something meaningful, namely the colour of the last full-target clear, so tests can check what was cleared without a real GPU.

The device interface is gaining a pure virtual read_back_buffer(width, height, pixels). Every concrete device then has to implement it, including the two test devices in this file. RecordingDevice logs each call through its recorder and returns the recorder's HResult. NullDevice does nothing and returns tick(). Neither keeps any idea of pixel contents. RecordingDevice::clear just formats its arguments and records them, so nothing is remembered about the colour.

For RecordingDevice I want the read-back to be useful without drawing anything. A full emulation of rasterisation is out of the question. The cheapest honest model is that the buffer reads as whatever the last clear of the whole target put there. So clear should remember the colour in a new clearColour member, but only when the recorder reports success, rectCount is 0 (not a partial clear), and flags include kClearTarget. A z-only or stencil-only clear must not touch it. The member starts at 0, so before any clear the read-back gives black. Read-back forces alpha to 0xFF. That matches the interface contract for formats without alpha, and tests then don't depend on the clear colour's alpha byte.

The read-back records itself first, so scripted failures from the recorder still propagate. After that it checks arguments: a null pixels pointer or a size other than backBufferWidth by backBufferHeight returns kInvalidArg. I multiply width by height in std::size_t to avoid 32-bit overflow, and fill with std::fill, which needs the algorithm include. NullDevice gets the same size check against its backBuffer's width and height, always fills opaque black, and then returns tick() like its other calls.

Tests should pin down several cases: black before any clear, the colour after a full target clear, and unchanged after a rect clear or a z-only clear. Alpha should read as 0xFF even when the clear colour has alpha 0. A wrong size should return invalid arg, and the read_back_buffer call should show up in the recorded log with its dimensions.